The HID client's event callbacks (reconnect, battery, Bolt pairing, diverted buttons and raw XY) are public members that the engine and the tests assign after the client is built and may already be listening. That leaves a window where events can arrive with no handler, and it forces awkward teardown when the notify queue drops the last owner. The callbacks should be fixed once, at construction, and stay that way.

Today MouseEngine builds its LogitechHIDClient in the constructor's initializer list as a const shared_ptr, then create() calls setupHIDCallbacks(), which writes onDeviceReconnect, onBatteryUpdate and onBoltPairingStateChanged onto hid() afterwards. The tests do the same: Recorder::attach writes onto an existing SimRig client. The client's destructor has a branch for being destroyed on its own notify queue, where it detaches a thread to join the queue. Deliveries hold the client weakly through delivery->owner, which openVendorDevice sets from weak_from_this().

I want the callbacks handed in as one value at construction and stored as the client's events, so nothing can assign them later. In the engine, hidCallbacks() returns the set built from weak_from_this(). A constructor cannot call weak_from_this(), so create() has to build the client after the engine exists. That means hidPtr loses its const and gets a comment that create() sets it once. The header also needs the full LogitechHIDClient include in place of the forward declaration, because the return type is a nested type. The opener moves out of ports and the Bolt trace path is copied out of it before ports goes to the constructor.

Tests have to pass callbacks into SimRig. A callback that uses the client needs a weak_ptr that is filled in after construction, such as a shared holder. Tests should check that events still arrive in order on the notify queue. They should also check that releasing the client while its own callback runs still works now that the destructor only calls close(). How the channel joins its thread still needs a look.